At launch with stored credentials, the check of the local data file for damage, and any setting aside and rebuilding it brings, runs inside the login call on the main thread. It should run on the store worker instead, so the launch call is not held up. Everything that reads the file afterwards must still see the rebuilt file, and the person must still be told when saved routes are lost.

Today `LoginUtil::login`, when `automatic` is set, calls `LocalTables::rebuildIfUnreadable()` synchronously. Inside the call that opens the file, may move it aside, reads the location table from the file set aside and copies the routes into a new table. If the result is `RoutesLost`, it shows `kLocalDataLostText`. All of that file work runs on the main thread before the caches are dropped. I will make `LocalTables` offer a background form built on `DbFile::fileWorkInBackground`, which takes the path and runs as work on the whole file. Because it is queued on the store worker ahead of `dropLoginCachesInBackground` and everything after it, later readers see the new file without login having to wait. The result reaches the main loop through a callback, and the alert is raised there.

The synchronous `rebuildIfUnreadable` becomes a path-taking helper using `setAsideIfUnreadable(path)` and `transactionAt(path, …)`. The public declaration changes, so any other callers still need a look. Tests should pin down that nothing happens inside the call: no result, no file set aside. Once the worker runs, the location rows should be right and the aside name correct, including `.damaged-2` when `.damaged` already exists from an earlier launch, and the earlier `.damaged` file should be left untouched. The login test gains an "orders" case where the routes are kept.